When a project merge runs its document batches, each batch's memo documents go into a byte buffer that starts empty, so it grows by repeated reallocation while the first batch is read. The buffer should get enough room up front, in huge pages where the system offers them, so large merges spend less time reallocating and faulting in memory.

In startBatch the batch's QByteArray bytes is either taken from m_spareBytes or is a fresh one. The read lambda appends each memo field to it through appendMemoAt, so a fresh buffer grows step by step as documents arrive. Spare buffers that come back from finished batches probably keep their capacity, and the later batches reuse them, so only a buffer with capacity zero is new. That is the one to size up front. I reserve 8 MiB, which is room for a batch of documents of about ten kilobytes each. Then I hand data() and capacity() to PreferHugePages so the kernel can back the buffer with huge pages.

I check capacity() rather than size(). A reused buffer is probably cleared, so its size is zero while its capacity stays, and a size check would give it a second reserve and a second hint that do nothing. PreferHugePages has to be a hint only. Where the system has no huge pages it must do nothing, and I still need to check what it does with an address that is not aligned. If a batch needs more than 8 MiB, QByteArray keeps growing it as before, and the hint no longer covers the new block. A test should confirm that merge output stays byte-identical and that a reused buffer keeps its reserved capacity.